The guard that stops the reader from writing over the PDF that is open exists twice. The new-file writer has it, and so does the print path for "Print to File". Each copy carries its own same-file check and its own copy of the "will not overwrite the open document" message. They can drift apart, in how they recognise the same file or in what they tell the user. There should be one shared rule, so that saving and printing to a file refuse in the same way with the same message.

Today the new-file code keeps a private SameFile, which compares device and inode from two stat calls, and a private WillNotOverwrite that builds the message. NewFile::Create checks before it picks a temporary name. NewFile::Keep checks again before the rename, because the target may have become the open document in the meantime. The print job has its own SameFile, identical in body, and spells the message out inline when the dialog's output file matches info_.path. That is two definitions of one rule.

I will merge both helpers into one public function in the new-file module, declared in its header. It returns an optional message: the refusal text when the two paths name the same device and inode, and nothing otherwise. A bool alone would still leave each caller to build the message. Returning the text keeps the wording in one place, and the print job can hand it straight to Abort. I am putting it beside NewFile rather than in a new module because NewFile is its main user and already owns this rule. The print job then includes new_file.h, drops its SameFile and its sys/stat.h include, and calls the shared function only when OutputFile gives a path. If either stat fails, for example because the target does not exist yet, the function refuses nothing, as before.

Tests should pin down four things. A refusal happens for the same path, a hard link, and a relative path to the open file. Nothing is refused for a different file or a missing target. The message text is exactly "will not overwrite the open document: " followed by the target. And Keep still refuses when the target becomes the open document after Create.